The load tab cannot open pictures whose folder or file names are not valid UTF-8, which is common on disks from older or foreign systems. Such names come back garbled, so loading fails or picks the wrong path. Every folder and file the file system can list should be browsable and loadable. When loading fails, the error message should still name the file readably.

Today FileListBox1DblClick takes a QString from load_->selectedFile() and hands it on. A name that is not UTF-8 has already been decoded to U+FFFD by then, and a QString cannot carry those bytes back to the file system. So the path no longer matches the file on disk. The fix has to start in LoadTab: it keeps dir_ and the list entries as raw bytes, and selectedFile() returns the QByteArray the file system knows the file by. In this file, that means taking the result as a QByteArray. The empty check stays, and the path still needs to reach the loader as bytes. I still need to check that the loading call downstream accepts it that way and does not convert it back to QString.

The error message is the only place where a displayable name is needed. There I decode with QFile::decodeName before QFileInfo::fileName(), which needs the QFile include. Undecodable bytes then show as replacement characters in the dialog, but the load itself stays byte-exact. A test should create a file whose name holds a byte that is not UTF-8 and load it through the tab. It should also check that a failed load still shows a message naming the file.